Two problems turn up when a calculation goes wrong. First, when a life too large to read cuts the input checks short, the calculation goes on but shows the same overflow again at every step, so the user gets a stack of repeated error boxes. Each fault should be reported and shown once. Second, a life that reads as 0, or a real-property MACRS life such as 27.5 under Mid Quarter, is accepted even though no schedule exists for it. Both should be refused in the Life box, the message quoting the life as typed.

When CheckAsset is cut short by a run-time error, Calculate now wraps the raw asset through Unchecked::Of and runs Compute. Only after the run does it copy the faults met during checking into the front of the result's fault list. The run starts with an empty list, so it cannot know the overflow was already reported. Every step that meets the overflow again reports and shows it again. The test today accepts four faults for that case. I want to give CalculationRun the earlier faults through an optional constructor argument and seed result_.schedule.faults with them. That should probably let the reporting skip a fault it already holds, so the count drops to two: the overflow and the unchecked type mismatch. It also lets Unchecked go. The test should pin down both the fault count and that platform.boxes holds two entries, so that repeats cannot reach the screen.

For lives, CheckInServiceAndLife rejects a life over 43 and, for MACRS, a life outside the nine allowed values. A typed ".0" passes for Amortize, and 27.5 passes for MACRS whatever the convention, even though the mid-quarter tables have no row for it. I add a zero check before the MACRS list, so it wins for every method. I also add a Mid Quarter check that looks the life up in MacrsRows(MacrsTable::Quarter1) rather than hard-coding the real-property lives, so it follows the tables. To quote the text as typed ("27.50" stays "27.50"), the At helper has to take a std::string.

The unit test covers ".0" for Amortize, "27.50" under Mid Quarter, and two controls: 27.5 under Mid Month and 20 under Mid Quarter must pass. A view test should confirm that the message goes to the status line, focus returns to the Life box, and no box or row appears.